Rule lines get through sanitization even though the profile YAML reader now refuses them. Today the rule check rejects only ASCII controls, DEL, NEL and the two Unicode line/paragraph separators. It lets through malformed UTF-8 (overlong forms, surrogates, truncated sequences, code points above U+10FFFF) and other characters the YAML text rules forbid, such as C1 controls and noncharacters. A sanitized rule should hold only what a profile may hold. Invalid UTF-8 should be reported with its own clear error message.

At present, hasControlChar walks the bytes by hand. It flags anything below 0x20, 0x7f, the NEL pair C2 85, and E2 80 A8/A9. Every other byte sequence passes, broken UTF-8 included. SanitizeRuleLine normalizes the rule, refuses an empty result, then calls hasControlChar. The profile reader now runs text through detail::InvalidUTF8At and detail::NonPrintableAt, which probably live in text_util.h. If rules use their own, looser definition, the two checks drift apart, and a rule could write a profile that its own reader refuses. So I reuse those helpers instead of extending the hand loop with more byte patterns.

NonPrintableAt allows tab, LF and CR, and it probably allows NEL and U+2028/2029 too, since the reader accepts NEL. A rule still must not hold any break. So after the printable check I look for each of tab, LF, CR, NEL, U+2028 and U+2029 as substrings. Tab was caught by the old `< 0x20` check, so keeping it refused is deliberate. I check UTF-8 validity first in SanitizeRuleLine and give it its own message, "недопустимая последовательность UTF-8". That ordering means hasControlChar's substring search and NonPrintableAt only ever see well-formed text. Tests should pin the overlong, surrogate, truncated and out-of-range inputs to the UTF-8 error. They should also pin C1 controls, U+FFFF, U+FDD0, tab, NEL and U+2028 to the control-character error. Ordinary Cyrillic and emoji rules should still pass.